Loading a script parses it into a tree that the program then keeps. Each alias or handler body is only flattened on its first run, and each command line and condition is only compiled on its first run, through per-statement plan slots. A first run pays that cost, and a run can install a plan that other runs read at the same time. Load should instead produce a program that is fully compiled straight from the script text, with each alias and handler body self-contained and nothing left to build while scripts run. Tests also need a readable dump of the compiled program.

Today `compile` takes a parsed `Script` and moves it into the program, because the aliases and handlers point into its blocks and texts. Aliases come from the script's map, which keeps names in byte order for `findAlias`. Handlers come from `handlerOf`, which lower-cases the match and treats an empty target, as well as "*", as "any". The body itself is compiled by `bodyOf` on its first run: `Compiler` counts the tree to reserve its tables, then walks a work list of blocks into nodes, blocks and branches, and installs the result in a `PlanSlot`. Command lines and conditions are handled the same way in the executor, through `compileCommand`/`compileCond` into plan slots.

This means the program keeps two representations, the tree and the lazily made plans. A run has to check and install slots, and a body spreads over many vectors. I want Load to do all of the compiling. Each body should become one allocation, with nodes, blocks, branches, instructions, condition words and text laid out after the `Body` header and addressed by 32-bit offsets. Runs then only read it.

I could keep the parser's tree and walk it eagerly, but that builds the tree only to copy it. Instead the reader in parse.hpp can drive a builder directly. `ProgramBuilder` receives open and close block events, commands, if, elseif and while headers, and alias and event definitions. A block's nodes wait in a staged list for their depth, so when the block closes its nodes go into `nodes_` as one consecutive run. An if statement's branches wait in `branches_` until `endStatement`. By then every nested if has already moved its branches into `bodyBranches_`, so the remaining tail belongs to this statement and is contiguous. `Pending` records where that tail starts. Commands and conditions are compiled into `code_` as they arrive, with their source text copied in by `take`. `finishBody` then calls `Body::make` and clears the lists, whose capacity the next body reuses.

Edge cases need care. A later alias definition must replace an earlier one. I handle this with a stable sort by name, keeping the last entry of each run of equal names, which also gives the byte order that lookup needs. An event name that matches no row is dropped, and `rollback` discards what was built for it. Targets map "*", "#" and "?" to their kinds and anything else to exact. The old code also treated an empty target as "any", so I need to check whether the reader supplies "*" for a missing target. Every offset goes through `count`, which throws `length_error` past `kMaxBodyBytes`, so an oversized body fails the Load. The `WildFilter` and the text events' index are built in `finish`, once all names sit in `names_`, because building them earlier would leave them pointing at text that can still move.

Other code has to follow. The program header needs `Body` with its accessors, `CodeView`, `Instr` and `LineRef`. The executor drops `planOf`/`commandOf`/`condOf` and calls `runCommandNode` and `evalCond` with the run's code. Commands compile into a `Code` through a `LineCompiler`, and `PlanSlot` should probably go away.

Tests should pin down the compiled layout through a textual `describe`. That covers nested if/elseif/else with inner ifs inside branches (branch ranges must not interleave), while loops, absent blocks printed as "-", escaped newlines and tabs, alias redefinition and ordering, lower-cased alias names and matches, case-insensitive event names, dropped unknown events, and each target kind.